An animation observer can be attached to an animated value on behalf of a widget: a completion observer, a spring continuation that tracks a peak, or a value observer. When the value reaches its target or moves on a frame, the observer leaves its report on the main queue. If the widget is destroyed before that queue runs, the observer goes with it, but the report still runs and calls into something that no longer exists. Queued reports should quietly do nothing once their observer is gone. While the observer lives, it should keep reporting exactly as it does now.

Each of these observer modifiers reacts to the animated value it is attached to by posting work to the main queue rather than calling back on the spot. `AnimationCompletionObserverModifier` posts its completion when the value is jumped onto its target or when an animation's last frame lands. `SpringAnimationContinuationModifier` can post both a peak update through its binding and a completion on a single frame, for example one that falls past the target but below the stored peak. `AnimationObserverModifier` posts a value report on any frame. The trouble is the gap between posting and running. The posted closure probably holds the callbacks, or the modifier itself, with nothing that notices the modifier has since been destroyed.

In the program the callbacks usually capture the owning widget. If the widget is torn down between the frame and the queue drain, the callback reaches a dead object. The fix has to live in the modifiers, not in each caller, because every caller would otherwise need its own guard.

I want each modifier to hold a small liveness marker, probably a shared token. The posted work keeps only a weak reference to it and returns early when the token has expired. I reject two options the code invites. Capturing a strong reference to the modifier would keep it alive, but the captured widget would still be gone, so the callback would still run into freed state. Cancelling entries from the destructor would need the main queue to support removal by owner, which I doubt it does and would rather not add for this. The weak check costs one lock per report and leaves the order of reports unchanged.

Some edge cases need care. The spring continuation can queue two separate items from one frame, and both must be guarded, not only the completion. Attaching an observer may itself queue an initial report, so the test drains the queue and resets its counter after attaching, before the drive. The animated value outlives the observer, so later frames must not touch the destroyed modifier either. That is presumably already true once it detaches in its destructor, but I will check it when I change the destructors.

The test runs each of four situations twice. In one run the observer is kept, which proves the drive really queues a report. In the other the observer is reset after the drive but before the drain. For each run it asserts that something is pending on the main queue after the drive and that no report has run yet. After the drain it expects zero reports when the observer is destroyed and more than zero when it is kept. Between runs it runs the clock until idle and drains the queue so that no leftover frames leak into the next run. The callbacks count into a local `int` captured by reference, and the cases are stored in `std::function` fields, so the file needs `<functional>` and `<string>` for the scoped trace names.

The drive lengths come from the animations themselves. Advancing 0.6 past a 0.5 linear animation finishes it. Advancing 0.6 into a 1-second animation from 3 toward 1 puts the value between the target and the peak of 4. Advancing 0.1 is enough for a value report. If any of these stopped queueing a report, the kept run would catch it rather than letting the destroyed run pass without testing anything.